When a command's output path names a device such as /dev/null, a named pipe or a socket, placing the finished output renames it over that node and deletes it. Such a target should be refused with a clear error and left untouched, because destroying /dev/null or a pipe is far worse than a failed write.

Today StagedFiles::placeAll moves each staged temporary onto its target. If the target exists and is of the same kind it is replaced; if the kinds differ it is left alone and placing fails. A character device or a FIFO is not a folder, so the check probably treats it like a file and lets the rename replace it. I want a predicate that runs lstat and reports anything that is not a regular file, a directory or a symlink. I use lstat, not stat, so that a symlink is classed by the link itself. The predicate is declared in the header so the CLI can reuse it. A path that does not exist gives false.

placeAll checks this before its exists test and fails with a "not a regular file" message. The render and the CSV writer also reject such targets up front, as they do folders. The header comment on placeAll needs updating. A test should confirm that /dev/null survives an attempted placing and that the error text comes back.